Contacts keep more memory than the value limit promises. Values are cut as raw bytes before decoding, so a Shift_JIS or half-width katakana value can triple in UTF-8. Numbers share the long value limit too. Kept text should stay bounded after decoding, numbers shorter, characters whole.

Today the vCard reader caps a value where it reads it, in source bytes, and only afterwards decodes it. When `property.cut` is set it appends `kCutMark`, then calls `shrink_to_fit`. The CSV `CellText` repeats the same three steps. Decoding can grow a value, so the cap on source bytes does not bound the UTF-8 that a contact keeps. A phone number also gets the same generous limit as a name, or none at all in the CSV `AddNumbers` path.

I want one helper that does the whole job for both readers. It caps the decoded text at a given byte count, steps back over UTF-8 continuation bytes so a character is never split, adds the mark when it cut or was already cut, and drops spare capacity. The vCard value, the vCard TEL number (after trimming, so blanks do not use up the limit) and the CSV cell and number all go through it. A value of exactly the limit must stay unmarked. Alongside this I am tightening the constants to 256 bytes per value, a separate 128 for numbers, and 8 phones per contact. The huge-value test should expect `kMaxNumberBytes` digits for the number, and as many "山" as fit in `kMaxValueBytes` of UTF-8.